When a turned (world-transformed) text rectangle clips its own drawing, the player rounds the rectangle's device corners to whole pixels before using them. It does this both for the region it builds over the work area and for the polygon that narrows a clip path on a figure-writing surface. Clip paths elsewhere keep their points between the pixels. Text clipped by a turned rectangle therefore lands up to half a pixel off from the same rectangle set as an INTERSECTCLIPRECT or clip path. The turned text clip should take the same fractional corners and pixel-centre rule as the other clips.

Today clipToText builds the four corners with devicePoint. It snaps each one through whole(held(...)) into a vector of QPoint. That integer quad then serves two purposes. It becomes a QPolygon for dc_.narrowClipPath and TextCut, and it goes to fw::polygonRegion over workArea() with a count of four, not winding. fillQuad later widens TextCut's QPolygon back to QPolygonF for fw::cutRingByConvex. So the fraction is lost for good before either use, while playClip's turned INTERSECTCLIPRECT path keeps fractional device points.

I will give the player one helper, turnedCorners, that returns the held but unrounded corners as a QPolygonF. INTERSECTCLIPRECT and clipToText will both use it, so the two can no longer drift apart. A second helper, turnedClip, takes the region through fineRegion, which covers the pixels whose centres lie inside, as a clip path's would. When fineRegion gives nullopt it falls back to turnedRects. By its description that happens when the corners are whole points or past the walk's reach, which keeps the old scan-line behaviour for whole corners. I prefer this to rounding more carefully, because any rounding still disagrees with the path clip at the edges.

The polygon type spreads outward from here. TextCut::corners, ClipShape::cutBy, convexPolygonOf and polygonPath all move to QPolygonF. The convexity test in convexPolygonOf moves from long long arithmetic to double cross products. Its zero-cross rejection and the 2π angle check stay. The recorder's narrowedTo becomes device-space QPolygonF. Once every caller has moved, the fw_polyfill include is no longer needed. Tests should cover three cases. Turned text with fractional corners should clip to exactly the pixels a matching clip path gives. Whole-corner text should keep its old result. A near-degenerate quad should still be rejected or fall back.